The sample test's right answers live inside each test file that uses them. The kinds test scripts answers for questions 47, 48, 50, 51 and 52 in lambdas. The console test has its own answerConsole routine. The interactive test has its own clickPicture and dragPicture helpers and hard-coded pixel lists.

This means the same knowledge of what counts as a correct answer for each sample question is spread across files. It drifts when the sample changes and cannot be reused by a new test.

I want one shared place that knows how to answer each sample question correctly through the UI, which every window test calls instead of carrying its own copy.

Right now the kinds test builds a KindCase table where each entry carries a lambda that drives the control to the correct answer. Question 47 uses a ConnectControlDriver with three connect calls. Question 48 hangs five items on a tree through TreeControlDriver. Questions 50 and 52 move four list entries in through a local moveIn helper. Question 51 picks each step in List1 and presses btnMoveUp until it sits at its place. To do this the file includes BuildControl.h, ConnectControlDriver.h, JorvelControl.h, ListControlDriver.h, ThisControl.h and TreeControlDriver.h. Other test files hold the same kind of knowledge for the console, hot-spot and placement questions.

The underlying need is that "the right answer to sample question N" is a fact about the sample, not about one test. Keeping it in lambdas means another window test that wants to answer question 51 correctly has to copy the loop. A change to the sample text would have to be made in several places.

I will collect these routines in a shared SampleRightAnswers unit and refer to them by name from the table: dragAndConnect, tree, buildList, reorderList and buildAndReorder. Each takes a QuestionControl& like the lambdas do, so the function slot in KindCase keeps its shape and the table becomes one line per case. The driver headers and the downcasts to TheDControl and DunmereControl then belong in the shared unit rather than here. This file only needs SampleQuestion.h and the new header.

I could instead keep the moveIn helper here and only share the harder cases. I reject that because splitting one question family across two homes defeats the point. The same unit also takes over console, hotSpot, selectAndPlace, multipleHotSpot and a public clickPicture in the other tests. The interactive test still calls clickPicture directly for a deliberately partial answer, so that primitive has to stay exposed, not just the full answers.

I need to keep the answer data exactly as it is now. That covers the connection triples, the tree paths with their tilde separators, and the step strings for 50, 51 and 52. The twips sizes in the table stay unchanged. Elsewhere the console sequence and the pixel coordinates such as 140x158, 470x91 and 410x192 must carry over exactly.

While here, I will also rewrap the element lookup's findChild call; its behaviour stays the same. The tests must keep pinning down that each kind, answered through the shared routines, is recorded as answered and correct. The reviewed, locked copy must still show the correct answer. A typo in moved data should show up as a failing correctness check, not pass silently.